The game's running state (the dragon, enemies, bullets, items, score, level, counters and so on) lives in a scattered set of free global variables that every module reaches into directly. This makes it hard to see what belongs to a game in progress, to reset it reliably, or to reason about and test the item logic on its own. I want all of that per-game state gathered into one owning place, with the item code reading and writing it from there. Gameplay must not change: drops, pickups, effects and pickup texts should behave exactly as they do today.

Right now the item module works on loose globals. ApplyEffect picks a stock from Tables::kItems and applies it to dragon.health, dragon.magic, dragon.upgrade, dragon.special or dragon.lives. Dropitem finds the first free slot in items[kind] and spawns the item at enemies[i].x and enemies[i].y with speedX -7 and speedY 1. IsItemSlot bounds i against items.size() and j from 1 to Tables::kItemSlots. Itemmove, ObjectCollect, ObjectText and AgeObjectText all index items[i][j], and ObjectText anchors its text at dragon.x + 25, dragon.y - 30. Nothing in that is wrong as logic; the problem is that every one of those names is a separate global with no common owner.

I am gathering the state into a single aggregate object and qualifying each access through it, rather than threading references to the dragon, items and enemies through every function signature. Passing parameters would touch every call site across the reset code, the drawing code and the beam code at once and would change function shapes for no behavioural gain. A single owning object keeps the edit mechanical: the same fields, the same indices, only reached through one name. That also gives the reset routine one obvious thing to reinitialise later. Where the longer names push the dragon-anchored Wimdows::Text call in ObjectText past the line width, I simply wrap it.

The edge cases are all about keeping behaviour byte-for-byte. IsItemSlot must still use the size of the same items table, so its upper bound on i does not move. The loop bounds in Itemmove (1 to 6 kinds, kItemSlots slots) and AgeObjectText (1 to 5, 1 to 10) stay as they are; this is a relocation, not a rework of those ranges. ObjectCollect still keeps the item's age so the text keeps running from it. The definition of the aggregate and its fields probably sits in a shared header; I still need to check it declares items, enemies and dragon with the same types and indexing the item code expects.

The same qualification has to happen everywhere the old globals are used: ResetGame with the dragon, counters and backgrounds, NewGame and HighScore with the score table, the drawing code for sprites, backgrounds, HUD and items, and the beam code against enemies and bullets. Any file I miss will fail to compile once the old globals are gone, which is a useful check. A test should pin that collecting each item kind changes the matching dragon stock by the table's amount, that a drop lands at the killed enemy's position with the same initial speed and counter, that IsItemSlot rejects index 0 and out-of-range slots, and that the pickup text appears at the same offset from the dragon.